When the game draws onto a 32-bit display, it widens each 16-bit frame and writes the rows straight into the screen. The display does not reliably end up showing what the library's own 16-bit screen showed, either for a whole frame or when only parts of a frame change. The display should match the 16-bit screen value for value and position for position in both cases, so players on 24/32-bit desktops see exactly the picture the game drew.

Right now `PresentWhole` and `PresentChanges` select the target and write widened pixels row by row through `bmp_write_line`, then call `bmp_unwrite_line`. Nothing after that tells the screen which area was written. My guess is that the display only refreshes regions it is told about, for example through blits, so line-level writes to the screen bitmap probably never reach the window, or reach it only partly. The fix is to create a small helper bound to the target at the start of each function. Once the rows are written, it reports the written rectangle so the display can put it out.

For `PresentWhole` the rectangle is simply the full width by the height, starting at `top`. For `PresentChanges` I report one rectangle per band rather than one per changed block. It spans the first to the last changed row, found with ctz/clz on `changed_rows`, and the first to the last changed block, found with ctzll/clzll on `changed`. This gives one call per band at the cost of a little overdraw where two changes in the same band sit far apart. The block end can run past the frame, so the width has to be clamped with `std::min(end_block * block, width)`. A band with no changes now skips straight to the next band. That avoids needless work, and it matters because ctz/clz of zero is undefined. Inside the band loop the name `rows` is already taken, so the helper needs a different name there.

The test should compare the widened display against the plain 16-bit screen twice: once after a whole frame and once after a few filled rectangles. Those rectangles should include two changes at distant x positions in nearby rows, a tall one that crosses band boundaries, and a wide one near the bottom. It should also confirm that the 32-bit screen is one the helper can report to.